The translation and rotation builders start from a default matrix and then overwrite single elements one by one. That makes it hard to check them against the matrices that glTranslate and glRotate are documented to produce, and the identity parts are only implied. I want each one written as a single complete matrix in OpenGL's column-major order, with exactly the same values as today.

Right now `Translation` takes a default `Mat4` and sets `at(0,3)`, `at(1,3)` and `at(2,3)`. `Rotation` does the same for the nine entries of the upper-left 3×3. Both rely on the default matrix already being identity, which is probably true but isn't stated where the matrix is built. A reader also has to work out how row/column `at` indices map onto the storage. The brace initialisation suggests `Mat4` holds 16 doubles in column-major order, the order `glLoadMatrix` takes, so I can spell out all sixteen values directly. Translation then puts x, y, z at positions 12–14 with a 1 in each diagonal slot. I also pull `1 - c` out into `t`, so each rotation term reads like the textbook formula and the repeated subexpression goes away.

The risk is the transposition. Each `at(r, c)` entry has to land at index `c*4 + r`. For example, `x*y*t - z*s` is the old `at(0,1)` and must be the first value of the second column, not the second value of the first. The axis normalisation and the degree-to-radian conversion stay as they are, so a zero-length axis behaves exactly as before. A test should fix the results rather than the layout. A translation should move a point by (x, y, z) through `Point`. A 90° rotation about z should take (1,0,0) to (0,1,0). An off-axis rotation should match the previous values element for element.